Today a UI-enabled build of KorvaneCrypt links the windows directly into the program, so every start, including non-interactive ones, carries the windows and Qt. I want them brought in only when an interactive start actually needs the front end. If they are absent, that start should report that the windows are not available, and other starts should still run.

Right now main answers information requests first. Then, under KORVANE_WITH_UI, it registers ui::CreateFrontEnd from ui/FrontEndEntry.h as the front-end factory, and in every build it calls app::RunKorvaneCrypt. Because the ui library is linked into this target, the windows and Qt are tied to the executable even when start-up never asks for a front end. I keep the factory hook as it is, since app::SetFrontEndFactory already delays creation until start-up asks for it. What I change is what the factory does. Instead of a linked-in constructor, I register app::LoadWindowsFrontEnd from app/WindowsModule.h, which maps the windows module only when it is called.

Other things have to change with this. The ui build probably has to produce a loadable module rather than link into this target, and the loader has to report a missing module the same way the not-built case does now. Tests should check three things: a non-interactive start does not load the module, an interactive start does load it, and a missing module gives the "windows not available" message instead of a crash.